Reading an FBX file decompresses every compressed array as soon as the file is loaded. Most files carry animation curves, skin weights and edge lists that a scene never uses, so load time and memory go to data nobody asks for. Compressed arrays should stay compressed until a caller reads them. Their claimed length should still be checked and counted against the memory budget at load time. A stream that does not inflate to exactly that length should make that particular read fail. `ArrayFailure()` should then report what went wrong and at which byte of the file.

Today `ReadReals` and `ReadInts` treat `v.elements` as raw little-endian elements. They `memcpy` from it for 'd' and 'i' and convert element by element for the other codes. That only works if every compressed array has already been inflated while the document was built. The inflating probably happens in the builder during `Read`, with the output charged to the budget. That is the cost I want to defer. Whatever the builder does today, the fix starts there: it has to stop inflating and record the stream instead.

My approach is to give `FBXValue` a `deflated` flag. When it is set, `elements` points at the zlib stream in the source bytes, and the stored length is read from the four bytes just before the stream by a helper, `DeflatedLength`. The builder has to set `deflated = false` on every value it makes, and it has to hand the document its source pointer. With those in place, the expected output size is simply `size * ArrayElementSize(code)`. I inflate with `libdeflate_zlib_decompress` into a buffer of exactly that size and pass a null actual-length. libdeflate then reports success only when the stream fills the buffer to the last byte and its checksum holds, so a stream that is too short or too long is rejected.

There are two read paths. When the on-disk layout already matches the output, meaning 'd' in `ReadReals` and 'i' in `ReadInts`, I inflate straight into the caller's vector and skip any intermediate copy. For every other code, I inflate into a document-owned scratch block and keep the existing conversion loops, which now read from a local `elements` pointer instead of `v.elements`. I could allocate a fresh buffer per call, but one scratch block that grows to the largest array requested avoids repeated allocation. Its size was already charged at load time.

I also add `ArrayElements`, which returns the elements in place or in the scratch block. The mesh code wants this so it can walk large double, float and int arrays without copying them into a vector first. The pointer is only valid until the next compressed array is asked for.

The decompressor is created lazily and freed through a custom deleter in a `unique_ptr`. The header only forward-declares `libdeflate_decompressor`, so the constructor and destructor must move out of line into this file. The scratch block, the decompressor and the failure text are all changed from `const` methods. The header should say plainly that one document must not be read from two threads at once.

Several edge cases need care. A zero-size array still goes through the decompressor, pointed at a one-byte local with capacity 0, so no null output pointer is passed. The scratch block always gets at least one byte. Only the first failure is kept. It names the byte offset of the value's type byte, which is the stream pointer minus 13 (one type byte plus the 12-byte array header) minus `source`. If the decompressor itself cannot be allocated, the message says there was no memory instead. `Clear` resets `source` and the failure text.

Tests should check that a compressed 'd', 'f', 'i' and 'l' array each reads back the same as its uncompressed form. They should corrupt a stream, and separately shorten the declared length, and expect `ReadReals`/`ReadInts` to return false with an empty `out` and a failure message naming the right byte. They should cover an empty compressed array, reading a larger array after a smaller one so the scratch block has to grow, and confirm that a new `Read` clears a previous failure.